The board test suite has grown repetitive. Several places compare two positions field by field, each in its own way, and some small tests only check things that broader tests already catch. In the move-generation tests this means a blocked-pawn check and an emptied-slot check. The suite should be leaner, with one shared way to compare whole boards and fewer narrow tests that overlap. That keeps it easier to maintain and makes failures point at real gaps rather than at duplicates.

Two move-generation tests look worth dropping. BlockedPawnsHaveNoPushes sets up a white pawn on e2 with a knight on e3, and expects no e2 moves. With the knight on e4 instead, it expects only e2e3. CapturedSlotsProduceNoMoves takes the start position, clears SquareOf(1, 7) along with its PieceList slot and PieceIndex entry, and asserts only that the move count is unchanged. That square is probably a black pawn with white to move, so the count could hardly change whatever the generator did with empty slots. It is a weak assertion. The blocked-push rule is probably exercised by the perft counts over rich positions, but I still need to confirm that before relying on it.

The wider cleanup is about one way to compare boards. The make/unmake test keeps a private Snapshot, and the engine-level ExpectSameGame compares around a dozen fields by hand. I would move the snapshot into the shared test support and give it an option to read en-passant markers as empty, because make/unmake does not restore markers. I would also extend it to cover BookPly and GameMoves, so ExpectSameGame reduces to PositionText plus one snapshot equality. The snapshot skips slot 0 of PieceList, which the old field-by-field comparison also left out as scratch.

Tests to keep pinning down are the make/unmake round trip over the rich FENs, compared with markers as empty, and the take-back and set-up equivalence compared with markers kept. Removing overlapping tests elsewhere, such as FileAndRankValues and StartPositionAndPieceList, should get the same check that their behaviour is still covered.